The TLE file only changes when the user picks a new one by hand, so satellite positions drift as the elements age. Add an Options > TLE > Update from the web command. It should let the user set the download addresses and how often to refresh, and offer an "Update now" button. The settings should be kept between sessions.

Today CVantrelDoc holds only tleFile, the path of the two-line element file, next to passMinElevation and the feed settings. Nothing records where a fresh copy comes from or how often to fetch it. The new command needs a home for those values, and the document is where every other option lives: VisitSettings persists them, and the command handlers read and write them. So I give the document a tleUpdate member of a settings type from orbit/tle_update.h, holding urls and hours. Its defaults, probably kDefaultTleUrl and 24, come from that type, so the document needs no constructor work.

Around it, OnTleUpdate edits a copy and commits it only on OK or "Update now". It checks the addresses with CheckTleUrls and offers the dialog again after a message. "Update now" calls a new host hook, StartTleUpdate, because the download itself belongs to the program, not the document. VisitSettings saves urls and hours, with hours clamped to 0..kMaxTleUpdateHours. A test should pin down the defaults, the refusal of an ftp address, that Cancel leaves the stored settings alone, and that only "Update now" starts a download.